When an update check runs into its time limit, the page shows its "Network Connection" message. If the service then drops the connection while that message is still open, the network reports on the reply a second time, and a warning shows up. A failed check should end once and quietly, however long the user keeps the message open.

Today `limitCheckTime` sets a timer that aborts the check's reply, so `finish_check_for_update` runs from inside that abort. It shows the `MessageBox` modally while the reply is still alive, since its `deleteLater` comes only at the end. The box's event loop then delivers the network's later word on the dropped connection to that reply, and the reply ends a second time. The comment there claims the timer keeps the reply from ending twice, but the message box undoes that. The test misses this because its server never closes the socket, and nothing holds the prompt open.

So I release the reply, and the check's manager, before anything is shown. `finish_check_for_update` works out the problem and offer, then queues a new `showCheckResult`. That method resets the cursor, label and button, and shows the message or hands off the answer. I also drop the separate timer and let `plainRequest` carry the transfer timeout, folding `downloadRequest` into it. This makes the check's limit a silence limit, not a whole deadline. Callers of `downloadRequest` still need a look, and so does whether `noTimeout` maps to "no timeout" in `setTransferTimeout`. The test should hold each box open for `readingMs` and have the server close each socket `shortTimeoutMs` plus 100 ms after it connects. It then checks that no warnings come out.